Today the library's loggers let a thread's cancellation act while a record waits on a file that takes no bytes, such as a pipe or FIFO whose reader stopped. That can cut a record short and leave a fragment in the file. The logging calls are also declared as possibly cancelling. The loggers should write every record whole, whoever calls them, and logging calls should never act on a cancellation request.

Right now the file logger's writes depend on thread-local state set by the log. In the line writer, a wait object lets a cancellation act in the wait for a file that takes no bytes. A small unwind struct in __Put then marks the line cut once a byte has gone out, and WriteWhole carries a "started" pointer just so that struct learns of it. That only holds when the caller is the log, which holds cancellation off. A direct caller of CFileLogger::Write, or of the stream logger, gets whatever the thread allows. The contract I want is simpler: each logger holds cancellation off itself and takes no request up, so a blocked record waits until the reader drains it and is then written whole.

So I put a CNoCancelGuard in CFileLogger::Write and Flush, and do the same in CStreamLogger, the period logger's Write (which also covers the file switch) and the default-log entry points, which can then be KL_NOTHROW. With that, the sink-wait machinery, the started flag and the no-wait host calls can go. The protected __Write is documented as requiring cancellation held off, since the period logger calls it under its own guard. The ILogger comment should now say a pending request stays pending until the thread's next cancellation point after the call. A test should cancel a thread blocked writing to a FIFO with no reader, then check that the record lands complete once the FIFO is drained and that the thread ends at its next cancellation point after the call.